Several test files no longer match the project's automatic formatting rules. Table entries and long expectations run past the configured line width, and access specifiers are indented differently from what the formatter produces. The formatter should produce no changes on these files, and running it over the tree should leave no noise in unrelated reviews. Test behaviour must stay exactly as it is.

In the start-check failure table of the RestoreInfoStartCheck test, several rows are longer than the formatter's column limit. The limit is probably set in the project's formatting config, and I still need to check its exact value. These rows are "cut short", "contents changed" and "unreadable contents". Each is a brace-initialised entry made of a label, a lambda that changes the ScriptedCheckDevice, the expected ShowWhat::kImageCorrupt, an empty string and 0. The fix is to rewrap them the way the formatter itself breaks them. For "cut short" and "contents changed", the trailing 0 moves to its own line. For "unreadable contents", the break goes after the lambda, so ShowWhat::kImageCorrupt, "" and 0 start the next line.

I am not reaching for NOLINT-style exclusions or a wider column limit. The other rows, such as "wrong count", already follow the formatter's wrapping, so matching them keeps the table consistent. Other test files need the same treatment: the long EXPECT_EQ lines in the update-run tests are wrapped, and "protected:" gets the formatter's indentation. None of this alters tokens, so every case in the table must keep the same label, mutation, expected result, string and count. No new test is needed. A clean rerun of the formatter, plus the existing suite passing unchanged, is enough.